The full-read benchmark times only one kind of pass: ReadAll copying every field of every record. It reports that against the plain SELECT-plus-decrypt floor with a target of at most 1.3x. Some readers, such as 转到 and the import's check of days, need only the work date. Others can work on the record in place. Neither kind of pass is measured, so we cannot see what those cheaper reads cost or whether they stay near the floor. The benchmark should time all three kinds of read against the same floor and hold the full copy to a stricter target of 1.1x.

Today benchFullRead runs seven rounds. Each round times store.ReadAll, which counts values per record, and then PlainReadAll through the Sealer. It keeps wall and processor times in two vectors each and prints two rows: the median ReadAll time against the plain median with "target <= 1.3x", and the processor times. ReadAll copies every field into FieldValues. The store is gaining an overload that takes a list of field positions and reads only those, leaving the others at their zero values. ReadAllInPlace hands over records without copying at all. Neither of those passes is timed, yet they are the ones the date-only readers will use.

I want a table of named reads rather than more copies of the timing code. Each entry pairs a label with a closure: every field, the work date alone, and in place. All three share the same counting visitor, except the in-place one, which adds the record number to the sink so the pass cannot be optimised away. The position for the date-only read comes from store.FindField(worklog::kWorkDate)->index, which is the form the new overload's comment asks for.

Within each round the plain read runs first and then each of ours in turn. That way drift in cache or disk state over the rounds falls on all of them alike, rather than one read getting its runs all early or all late. The seven-round count becomes a named constant. Timings live in vectors of vectors, one inner vector per read, with processor-time slots sized by the run count. Each read then prints its own row and an indented processor-time row against the same plain medians.

Only the first row, the full copy, carries a target. I tighten that target to 1.1x because the work in the store's ReadAll path should bring it close to the floor. The FindField result is dereferenced without a check. That is acceptable in a benchmark on a known work-log layout, but a missing field would crash rather than exit cleanly. The sink check at the end stays as it is. Correctness of the partial read belongs in the store's tests, not here. Those tests should pin down that unrequested fields hold zero values, that a damaged record hands over no values, and that a position past the last field is passed over.